Batched imports into InnoDB tables sit idle while the server runs each batch, so large imports take longer than they should. The next batch should be built while the server works on the current one. Upserts must still report correct added and updated counts, and refused rows must still be reported in row order.

Today FlushBatch hands a batch to TImportBatch and waits for the server before the next row is read. For upserts, each row is counted as added or updated when it is queued. pendingKeys_ keeps the row number and key of every add in the batch, so a refused add can be taken back out of addedKeys_. Once the batch statement runs on its own thread, nothing else may touch the dataset's connection until the next Wait. Counting at queue time then becomes fragile, and the row/key side list has to follow the batch's own row list.

So I let TImportBatch carry the key on each Row and queue rows uncounted. It calls back into a new ResolveRow(key), set through SetResolve, once the batch is on its way. The refused callback now receives the key, which makes pendingKeys_ unnecessary. ResolveRow needs the key column names, which I join with ';' into keyNames_ in StartBatch. The header must include ImportBatch.h, because the nested TCounted cannot be forward-declared. RunTable must also stop reopening the target while batched. ResolveRow must not use the connection, which probably means it looks keys up only in addedKeys_ or other local data; that still needs a look. Tests should cover added and updated counts across several batches, a key repeated within one run, a refused add being un-counted, and refused rows arriving in row order.